Right now, when one of my own filter files (filters.dat or expr.dat) fails to load, the program quietly throws it away. That happens when the file is cut short, full of junk, or written with another column layout. The table starts empty and I am never told, so my categories and expressions are simply gone. Instead, the damaged file should be kept beside the original under a ".damaged" name, and an earlier kept copy must never be overwritten. I should get one message that names the kept file. The table should then start empty and work normally. The program's own built-in files can still be rebuilt silently.

Today `OpenTable` first calls `TableFileMatches`, which loads the file into a probe table and compares the stored column names with the declared non-calculated fields. On any failure it empties the real table, calls `DiscardFile`, and saves an empty file in its place. For built-in tables the builder then refills it. For filters.dat and expr.dat, which have no builder, `OpenTable` just returns. The existing test `AFileWithAnotherLayoutIsRecreatedEmpty` locks this in: a shuffled expr.dat comes back with zero rows, is rewritten in the declared order, and `ui.messages` stays empty. That silent wipe is exactly the problem, because those two files hold the only copy of the user's work.

I am splitting the two kinds of table. When a table has a builder, I load it and switch on the result. `Loaded` returns. `Locked` goes to `ThrowHomeInUse`. `Failed` discards the file and rebuilds it. `Missing` rebuilds it. Every rebuild is saved at once, as before. User tables go through `LoadKeepingDamaged`, a shared rescue step in its own header, rather than more special cases inside this data module. The probe-and-compare layout check goes away here. A wrong layout must therefore count as a failed load somewhere in the load path, probably in `Load` itself or in the rescue step, and I need to confirm that before trusting the built-in case.

The rescue step must keep the damaged bytes exactly as they were. If "name.dat.damaged" already exists, it must choose a new name such as "name.dat.damaged2" and leave the older copy alone. It must also put up a single message that names the file it kept. After that the table starts empty, and the next save has to write the declared layout. Otherwise every later start would find the file damaged again and move it aside again.

On edge cases: a file cut to a third of its size, a few thousand bytes of pseudo-random data, and a well-formed table whose seven columns are in another order must all take the same path. The third one matters because it loads cleanly as a table and only fails on layout. The built-in side must not leave a ".damaged" file behind or show any message. A Rules.dat written with expr.dat's shuffled layout should come back with its 11 rules and its own column names. A garbage Fields.dat should come back with 13 fields.

The tests need a small rework. The shuffled writer becomes a helper that takes a path, so it can write either a built-in file or a user file, and it closes the table instead of asserting on `Save`. The old layout test becomes the built-in silent-rebuild test. A fixture derived from `TFilterTest` builds real user files with one category and one expression and then shuts the module down. A table-driven test then runs the three kinds of damage against both files. Each case clears the home directory and `ui.messages` first, and the damage functions are held in `std::function`, so `<functional>` is needed.

For each case, the test should check four things. The ".damaged" copy exists and matches the damaged bytes exactly. There is exactly one message, and its text contains the kept file's name. The affected table has no rows. Then a category and an expression added afterwards must survive a restart with no second message, which proves the fresh file has the right layout. A separate test starts with an existing "expr.dat.damaged" and checks that it still holds its old content, that the new copy lands in "expr.dat.damaged2", and that the message names that file.